Rasterising a large, high-quality map currently fans out across every core and builds its painting from scratch on each draw. The map should instead be drawn on two cores with reusable state kept between draws, and every draw must still produce exactly the pixels of drawing directly.

Today `TCustomTree::DrawDiagramOnto` calls the free function `PaintInBands` with `BandsFor(Image)` to rasterise in bands on every core. Nothing survives between calls, so work such as text layouts is redone for every map. I want to move to a strip painter that the tree owns. I create it lazily as a `std::unique_ptr` the first time it is needed. Its member `Paint` takes the image, the drawing lambda and a strip count from `StripsFor(Image)`. The comment should say two cores rather than every core. The member `IStripPainter` probably needs declaring in the header, and that still needs a look.

Keeping a painter alive between draws raises one risk: cached state from an earlier picture could change the next one. So the random-map test should reuse a single `TStripPainter` across ratios 1 and 2 and across strip counts of 2 and 32, and compare each result with drawing directly. The unit tests should also confirm that unrecordable drawings still fall back to direct drawing when one instance is reused.